The program narrows the user's umask for the whole process at start so that files in the shared data folder stay group-writable. This also changes the permissions of everything else the program writes. It also does not reliably make the shared files usable by the other educators' accounts. The files the program creates in the data folder should get the folder's group and its shared mode whatever the umask, and the user's own umask should be left alone.

Today, on Unix, main calls umask(0002) before the QApplication exists. The comment there says this keeps group write on what the program and SQLite create in the shared folder: journals, the lock file, the daily copies. That is a process-wide setting, so it quietly applies to anything else the program writes, not just the data folder. It is also not enough. A umask only takes bits away and never sets a group, and the daily copy code notes that SQLite would make its file 0644 whatever the umask. So the daily copies already need explicit handling.

The better fix is to give each file and directory the program creates in the folder the folder's group and mode explicitly. That covers the lock and its note, the daily copies and their directories, a restored file, and the mark of a damaged file. SQLite gives its journals the mode of their table file, so they follow. With that done, I drop the umask call, its Q_OS_UNIX guard and the sys/stat.h include, and the comment in main says why nothing depends on the umask. The other writers still need checking so none still relies on it. A test should run with a strict umask such as 077 and check that each of those files gets the folder's group and mode.